Clicking the settings button in the main window's toolbar does nothing today; the settings screen never opens. The toolbar's request to open settings should reach the application's scene manager so the settings screen appears as expected.

The MainWindowScene constructor builds the content state, the MainToolbarPresenter and the ErrorAlertsPresenter, but its body is empty. The toolbar presenter probably already emits openSettingsRequested when the user asks for settings, yet nothing listens to it, so the request is dropped. The scene holds app_, a reference to AppScenes, which owns scene navigation and has an openSettings slot. The cleanest fix is to connect the toolbar's signal straight to that slot in the constructor body, using app_ as the receiver context. I won't route it through the state or add a forwarding method on the scene, because that adds a hop without adding any behaviour.

Because the connection is made in the constructor, it lasts as long as both the toolbar, which is parented to the scene, and app_ exist. If app_ outlives the scene, that lifetime is fine. I still need to check that openSettings is a slot with a compatible signature. A test should emit openSettingsRequested from the toolbar and assert that AppScenes opens settings once.